The SANE test backend has a "ppl-loss" option that makes scanners report lines with wasted pixels at their ends. Nothing checks that our bridge handles such lines. The picture-comparison test against scanimage only covers lossless configurations. A bug here would slant or corrupt every scan from such a device. We want the comparison test to cover the lossy case too, in both colour and lineart, so that our output is checked against a correct reference.

PicturesMatchScanimage runs each case from the cases table through our bridge and through scanimage with the same geometry arguments. It then expects Difference(ours, theirs) to be empty. If I just add cases with "ppl-loss" set, the comparison breaks for the wrong reason. scanimage writes the wasted pixels at each line's end into its output file, so its picture comes out slanted and is no valid reference. Our bridge should drop those pixels and report a narrower, straight picture.

So for a lossy case I run scanimage with "--ppl-loss 0" added to the arguments, which gives the same scan without the loss. I detect the lossy case by checking whether c.conf has a "ppl-loss" key. The lossless reference is wider than ours, and I assert that first with ASSERT_LT on the widths. Then I keep only the first ours.width pixels of each row, using the three bytes per pixel of the rgb buffer. I trust that the test backend's lossy lines are the lossless lines with the tail wasted. That is why a left-aligned cut is the right reference, rather than a centred one. Trying to unslant scanimage's own output would be fragile by comparison.

I add two cases. One is Grid with loss 7 in the framed colour mode at depth 8, 24 bits per pixel. The other is Grid with loss 5 in lineart at depth 1, since bit packing could interact badly with dropped pixels. The test should pin down that our width is strictly smaller than the lossless width and that every kept row matches exactly. Cases without "ppl-loss" keep the old comparison unchanged.